Function definitions across the project put the opening brace on the same line as the signature, which does not match the brace style the project wants. Every function body, including the one in the record fuzzer, should open its brace on its own line, so the code reads uniformly and later diffs stay free of style noise.

In this fuzz harness, the helpers Check and IsBox and the entry point LLVMFuzzerTestOneInput all open their brace at the end of the signature line. The other sources follow the same pattern: the settings record code, the number readers, the password composer, and the fmMain form handlers. The agreed style instead puts a function's opening brace on the next line. Lambdas and control-flow blocks, such as the held lambda in EncodeRecord or the if block in cbSet_Click, keep their braces inline. Only function definitions move.

This is whitespace only. Behaviour, signatures and the harness logic stay exactly as they are. I am changing every file in one pass rather than fixing files one at a time as they are touched, so the style does not stay mixed. In ComposePassword, the wrapped parameter list gets re-flowed so it fits with the brace moved down. Any formatter configuration probably needs a look so that it enforces the new style. No new test is needed. The existing fuzzer and tests should just still build and pass unchanged.